Decoded Calendo voice recordings carry no title or date, so file managers and indexers have nothing to show beyond codec and page counts. When the decoder reads from a file, the file's name should appear as the title and its modification time as the date. A source that is not a file should add neither.

Today send_headers builds a global tag list that holds the container description, the G.726 codec and the SP and LP page counts, and pushes it downstream as a tag event before adding the source pad. Nothing in it says where the recording came from, so the title and date stay empty. Only the upstream source knows whether there is a file behind the data. I'll put that lookup in a helper, calendo::gst::add_file_tags, that takes the sink pad and the tag list. It adds GST_TAG_TITLE and GST_TAG_DATE_TIME when it can find a file, and it does nothing otherwise. I call it before the scope is set and the event is pushed, so both tags travel in the same global event.

Probably the helper asks upstream for a location and stats the path. It has to fail quietly for fdsrc or any other source without a path. The test harness has to read the title and date-time tags back off the bus. The test should check three things. First, the title equals the file name including its extension. Second, a timestamp set with utimensat comes back as the same epoch seconds. Third, decoding the same file through fdsrc gives identical data with no title and no date.